Some rows in the toponymy database hold infinities, written there by another program. When the scooping list and the water/helicopter points list are filled, those cells come up as "Inf" or otherwise look like real values, with nothing to say the row is damaged. That misleads the user about a location's data. A non-finite number should be shown as an empty cell. After the fill, one notice should name the affected rows, in the same way rows without a position are already reported. Then the user knows which records need repair.

Both fills build their rows from raw query values through textoCelula and report missing positions through an AvisoNull named SEM_POSICAO. listaPScoopProximos does the text conversion once, in scoopingGuardados. That function caches a Scooping holding the rows, their names and a plane index. Each later call only walks the index by distance from x, y, so by then the original QVariants are gone. listaPaguaHelis still has the raw name, lat and lon values when it builds each row. Nothing in either function treats a non-finite double as special, so a stored infinity is rendered as a number.

The rendering side belongs in the shared platform code. textoCelula should return empty for a non-finite Double or Float, with a helper naoFinito for that test. An AvisoNaoFinitos collector, shaped like AvisoNull, gathers names and shows one plain message. My part here is wiring it into the two fills. For the water points it is simple: call confere with the row's name and its raw values, then call mostra after the existing semPosicao.mostra(). For scooping, the check can't run at list time, because the cache no longer holds the values. I could keep the raw QVariants in the cache, but that duplicates storage for one flag. Instead I add a naoFinitas vector next to nomes, filled while the cache is built from the displayed columns v(1) through v(5). At fill time I call junta with the row's name when its flag is set, so each shown row whose flag is set gets reported. The coordinate columns v(6) and v(7) go through coordenada. An infinite coordinate there is probably already handled as a missing position, so I leave those columns out.

Edge cases: a string "Inf" is text, not a number, and must not count. Null must not count either. naoFinito checks the type id before calling isfinite, which covers both. Negative infinity and NaN fail isfinite as well. A row that lacks a position and also holds an infinity should appear in both notices, and it does, since the two checks are independent.

Other fills (the layer markers, the lookout posts) need the same wiring, and the resource namespace must re-export the new names. Tests should pin down that textoCelula gives empty for positive and negative infinity, that naoFinito is true for negative infinity, and that it is false for the string "Inf" and for a null QVariant.